When the convert page runs inside the main window, the conversion's message boxes, such as the question about overwriting an existing output file, should belong to the main window so they sit over it, not just to whatever window the page is in. There is also no check that the page, opened from the main window, starts from the stored settings: input and output paths and the caps option filled in, and the Convert button ready. This matters because boxes parented to the wrong window can appear in the wrong place or behave oddly.

Today ConvertPage::ConvertBtnClick hands window() to TConvertThread::start as the parent for every message box raised during the conversion. That is right when the page stands alone, but inside the main window I want the main window to own those boxes without any doubt. window() depends on how the page is parented at the moment of the click. That is probably fine in the usual case, but it is not something I want the box ownership to rely on.

Rather than change how the page is parented, I will give the page an explicit owner. A small setter stores a QWidget pointer, and the click uses it when set, otherwise falling back to window(). This keeps the standalone page and the existing tests working as before, since the pointer defaults to nullptr. The main window then has to call the setter on its convert page, probably where it creates or first shows the page. That part is in TMainForm and still needs a look. I also need to confirm that convertPage() exposes the page the test can reach.

On the test side, the fixture's responder currently records only text and title. I am moving it into an answerYes helper that also records request.parent into an owners vector, and it still answers 0, "Da", to the overwrite question. SetUp calls it as before. The new test calls it again after the TMainForm is constructed and shown, in case building the main window installs a different responder. Whether it does still needs a look, but re-installing costs nothing.

The test has to pin down two things. First, with input, output, ConvertCaps and FirstTime set in options() before the main window exists, showing PageConvert fills InEdit and OutEdit with those paths, checks CbConvertCaps and enables ConvertBtn. Second, clicking Convert over an existing output file raises exactly one box, and its parent is the form itself: owners must equal a vector holding only &form. Waiting until TConvertThread::running() is false, and checking that the RTF output ends with "}}", confirms the overwrite went ahead and the conversion completed rather than stopping at the question.